Hint windows ignore the system's colours. The frame is always painted black. The background is the tooltip colour as it was when the hint settings were created, or a colour the app picked. Under a High Contrast theme, or after the user changes the system colours while the app runs, hints can come out unreadable or mismatched. Hints need to follow the current system colours. In High Contrast they need to use the system's colours whatever colour the app chose. A hint that is on screen when the colours change needs to repaint with the new ones.

Right now ApplicationHints holds a single COLORREF, color_, seeded in its constructor from GetSysColor(COLOR_INFOBK). THintWindow::Paint fills with settings_.HintColor(), frames with the stock black brush, and draws text in GetSysColor(COLOR_INFOTEXT). The frame ignores the theme, and the background freezes at startup. The hot link saves HintColor() and writes it back with SetHintColor when the mouse leaves. That turns the snapshot of the system colour into a fixed choice, so hints never follow a later colour change.

I'll store the colour as an optional "chosen" value instead. HintColor() becomes chosen_.value_or(GetSysColor(COLOR_INFOBK)), read at call time. A new HintColorChoice/ChooseHintColor pair lets the link save and restore "no choice" and not a concrete colour. I'll add a highContrast_ flag, and a Colors() that delegates to a11y::HintColorsFor with the high-contrast flag, the current system colours and the choice. That function returns back, frame and text together. Putting the decision in one shared function keeps the rule about High Contrast overriding the chosen colour in one place. It also means the plain hint window and the balloon window paint the same way.

Paint will take colors once and build a back brush and a frame brush from it. It uses FrameRect with the frame brush and SetTextColor with colors.text. The balloon window needs the same treatment, for both its FrameRgn outline and its fallback FrameRect. Since colours are read at each paint, a visible hint only needs invalidating. So THintWindow handles WM_SYSCOLORCHANGE and WM_SETTINGCHANGE by invalidating, then falls through to PaintedWindow. Whether a top-level hint actually receives those broadcasts, and who calls SetHighContrast when the theme toggles, still needs a look in the main window code.

Tests should pin down three things. With no choice, HintColor tracks the current system tooltip colour. A chosen colour wins outside High Contrast and loses inside it. A link's enter/leave restores "no choice" and not a concrete colour. They should also check that the frame is no longer hard-wired black.